The C++ sources do not follow one consistent layout. Access specifiers sit flush against the left margin. Some statements run well past the line width the rest of the code keeps to. Short switch cases are crammed onto single lines. We want the whole codebase, including this protobuf weight-stripping reader, laid out uniformly under the project's formatting rules. Diffs should then show only real changes, and reviewers should not have to argue about whitespace. Behaviour must not change at all.

In this file the `Reader` and `Stripper` classes put `public:` and `private:` at column zero. In `Stripper::message`, the length check on a wire-type-2 field runs the `throw std::runtime_error("field runs past its message")` on the same long line as its condition. The switch over wire types 0, 1 and 5 also puts each `case`, its call and its `break` on one line. Other files in the project have the same drift: long `throw` and `return` expressions, one-line function bodies, and specifiers at the margin. So this is formatting-config drift rather than a problem local to this file.

I'm going to run the formatter over the whole tree, not hand-edit this file. Fixing only the spots I happen to notice would leave the rest inconsistent and reopen the same review noise. Under the configured style, access specifiers get a one-space indent. Lines over the column limit wrap, so the `throw` moves under its `if`. Short case labels get expanded, with each case body on its own lines. Trailing-comment alignment gets normalized too, as in the `WindowGeometry` struct elsewhere.

The main edge case is meaning. Every change must be whitespace only. The condition `length < 0 || r_.position() + length > end` stays exactly as it is. Cases 0, 1 and 5 still each end in `break`, so nothing starts falling through. The default branch still throws with the wire type in the message. No test needs new assertions. The existing suites should pass unchanged, and a whitespace-insensitive comparison of the tree should come out empty. It's probably worth adding a format check to CI so the drift does not come back.